Three behaviours lack test coverage. Printing a column from its right-click menu, or with Ctrl+P while the column has focus, must match the print buttons: the clipboard holds the column text, the text font is used, the title is "KORIM V6.7", and no dialog appears. The verse box must print the verse as displayed, with marked occurrences still coloured. In the results grid, the verse under the pointer should become the selected row and its tooltip, appearing almost at once and lasting long enough to read. Leaving the grid must restore normal tooltip timing for the rest of the application.

The search panel currently gives the grid its tooltips through the model: `ModeloDeOcorrencias::data` returns the verse text for `Qt::ToolTipRole` whenever there are hits. A handler on `QTableView::entered` moves the selection to the row under the pointer. The result works but uses the application's normal tooltip delay and duration. It also only reacts when the pointer enters a new index. I am moving this to a mouse-move filter on the grid's viewport. The filter sets the grid's own tooltip and switches the global tooltip timing to 30 ms shown for 10 s, and Leave or FocusOut on the grid switches it back. Because the timing is global, the restore step is the part most likely to break without anyone noticing, so the test has to cover it.

For the grid test I fix the starting timing myself with `plataforma::mudarTempoDasDicas(comum)`, using 500 ms and 2.5 s. That way the check does not depend on whatever earlier tests left behind. I send synthetic `QMouseEvent`s straight to the viewport at a point inside a given row, which avoids needing a real pointer or a visible window. A search with no hits must leave the timing at `comum` and the tooltip empty. With hits, moving over row 0 must switch to the fast timing. Row 0 is already selected, so the tooltip must stay empty: the tip should change only when the selection actually moves. Moving to row 2 and then row 1 must select each row and set the tooltip to `b.modelo->texto(row)`. A Leave event must restore `comum`.

The column print items are data-driven. Each menu action, `MenuItem7` for the left column and `Imprimir2` for the right, is run once through `trigger()` and once through the Ctrl+P key. The test first checks that the action's shortcut really is Ctrl+P. It fills both columns with different text so that printing the wrong column fails. For the key path, the window must be shown and active and the column must have focus before `QTest::keyClick`, or the shortcut context will not fire. I also assert that the recorded print font equals `plataforma::paraQFont(aberta->fonte_texto)`. The older button test only checks that some font is present, which is weaker.

The verse box test answers a different question. It is not enough to know that the print hook received text. It must receive the box's own `QTextDocument` with the formatting intact. I open an occurrence of "Livro 66 cap" with exact search on, then find where the match sits in `re_versiculo`. I install a print hook that reads the character colour inside the match and at position 1. The colour inside must be green, QColor(0, 128, 0), and the colour at position 1 must not be. I read the colours inside the hook because the document must be inspected while the print job exists. I also assert that the printed document is the box's own document, that the title is the window title, and that no dialog is shown.

This means `TrabalhoDeImpressao` needs a `documento` pointer alongside the text. The verse box has to hand over its document instead of plain text. The main window has to connect the two column menu items and their Ctrl+P shortcuts to the existing column print path. Those changes probably live in the platform printing code and the window code, and they still need a look.

One edge case I should watch is Ctrl+P with both columns present. Each action's shortcut must reach only its own column. This is why the key rows check the clipboard and the printed text against the focused column specifically.